Text runs cost too much memory on large pages. Every run carries a pointer back to its section, a pointer to its link's first run, and link-layout bookkeeping (a Y value and a layout pass), even though most runs are plain text that is never a link. Link runs also each hold their own four hover/visited font pointers, which repeat across every link with the same style. Runs should be small, with the link-only data paid for by links alone. Link rendering, hover/visited fonts, link positions and printing copies must keep working exactly as before.

Today each TFontObj stores a TSection* Section, a TFontObj* FirstOfLink, an int YValue and an int LayoutPass inline, on top of Pos, Shift, the font pointer and the optional FExtra. The Section pointer is there mostly so that Pool() can reach the document's TRunFontPool through Section->Owner(). The FirstOfLink, YValue and LayoutPass fields matter only for link runs, but every run pays for them. When a run has link fonts, FExtra holds four TRunFont pointers and a hasLinkFonts flag. A page with many links in the same style therefore stores the same four pointers again and again.

My plan is to move everything that only links need into FExtra, which is already allocated lazily: the section, the first-of-link pointer, yValue and layoutPass. For the link fonts I will intern the four-font array in the pool, as a std::set of std::array<TRunFont*, 4>. FExtra then keeps a single const pointer, and a null pointer takes the place of hasLinkFonts. Set nodes do not move, so the returned pointer stays valid for as long as the pool lives. SelectVariant indexes through that pointer. I could have kept the Section pointer and dropped only the link fields, but the pool is the only thing the run uses it for. So SetStyle and both constructors will take the pool, or a TSection&, directly. For a run that is not a link, Section() then returns null, which fits because only link-list code should need it.

The link-list data has to be entered explicitly. EnterLinkList records the section and the first run, and stores null when the first run is the run itself, so FirstOfLink() falls back to this. TrimExtra must now also keep FExtra alive while section is set, or a link run with no link text could lose its list entry. The direct writes to YValue and LayoutPass become PlaceLink(y, pass). It returns early when there is no FExtra or the pass has already been recorded. Otherwise it takes the first run's yValue if that run was placed in the same pass, and y if not. A link that wraps so that its first run sits on an earlier line therefore still reports the first character's line.

Runs are now meant to live by value in the section's font list, which is probably why it gets a Reserve. So TFontObj needs defaulted noexcept move operations and a default constructor. That only works if nothing points at a run until the section is finished, which means entering the link list has to happen in Finish and no earlier. I will write that down in the header comments. The copy constructor used for printing copies skips FExtra when the source has neither link nor title. Copies get no tab stop and no link-list entry. A copied link rebuilds its link-font set against the target section's own pool, because the pointers from the source pool cannot be shared.

Other code has to follow. Every caller of Section, FirstOfLink, YValue and LayoutPass as fields has to become a method call. SetStyle callers must pass the pool. Constructors take references, and the section's Add(source, *this) changes with them. TSection moves its build state, breaks and objects into a lazily created rare block in the same way, and Finish will be the place that calls EnterLinkList.

Tests should check several things. A plain run has no extra. Two links with the same style share one interned link-font array. Hover and visited pick the right variant. A link split over several runs reports the first run's Y in a new layout pass and keeps it on a repeated call within the same pass. A printing copy keeps its link fonts, resolved in its own pool, but is not in the link list. Moving runs while a section is being built leaves their styles intact.